The progress page keeps its own private "last shown" clock to limit redraws to one every 100 ms. Other progress screens during the relay day probably need the same limit, so that they cannot wait on a display refresh for each race. The limit should come from one shared place, with unchanged behaviour.

Right now progress() owns a file-level g_last_present_ms, which starts at -1000000 so the first call always draws. On each call it reads kit_now_ms(). If less than 100 ms has passed and the clock has not gone backwards, it only calls pump_or_quit() and returns that result. Otherwise it stores the new time and redraws the text and the holiday lines. That timer is tied to this one function. Any other screen that wants the same throttling would need its own copy, and the copies would each keep separate time. I am moving the decision into a shared relay_present_due(), which progress() asks before drawing, and I am deleting the local global.

The helper has to keep the current behaviour exactly. The first call is due. A call within 100 ms is not due. A clock that went backwards counts as due. The timestamp updates only when the answer is due. Any other caller should probably go through the same helper, and that still needs a look. A test should drive a fake clock through each of these cases. It should also check that when the answer is not due, progress() still returns what pump_or_quit() returns, so closing the window is noticed.